The percentage text on the progress gauge sometimes comes out as one blot. At the small dialog font, 11-pixel Liberation Sans, the glyphs of "0%" run into each other and the figure cannot be read. The text can also sit off-centre in the bar. Each character of the percentage should stand clear of its neighbours, with at least one clear column between the ink of one glyph and the next. The whole text should stay centred in the gauge frame. This matters because the gauge is how users follow long operations such as imports, and an unreadable number defeats its purpose.

TGauge::composeImage draws the percentage into a mask with a single drawText call for the whole string and then XORs the mask into the image, so the text is the complement of the bar or field beneath it. The horizontal start is taken from fm.horizontalAdvance(text), a whole-pixel width, but inside the one drawText call the glyphs after the first land at fractional advances. With a two-colour, non-antialiased mask at small pixel sizes, the rounding of those fractional advances can bring one glyph's ink right up against or onto the next. That is how "0%" turns into one shape.

I plan to draw each character separately at a whole-pixel offset. Each offset is the running sum of per-character advances, pushed further right if needed so the glyph's ink, from fm.boundingRect(c), starts at least two pixels past where the previous glyph's ink ended. That leaves one clear column between them. The total width becomes the last offset plus that character's advance, and centring uses that width, not the advance of the whole string. Simply rounding the combined advance would not be enough, because the collision happens between glyphs, not at the start. Letter spacing on the font is also a poor fit: it would widen every gap blindly without guaranteeing a clear column at this size. The clip rectangle and vertical placement stay as they are. The composeImage side also needs std::vector and std::max.

The test should pin down two things. First, the number of separate column runs of ink in the gauge picture should equal the sum of runs each glyph gives when drawn alone, so no two glyphs touch. Second, the left and right margins of the ink inside the frame should differ by at most 2 pixels. It should use 11-pixel Liberation Sans and a 521-by-25 gauge, and check progress values 0, 42 and 100 so both the one-digit and three-digit cases are covered.